The segmented control sizes itself badly when one title is long. Every segment gets the same width, so a title like "QUILLAVEN (Recommended)" makes the whole control about four times as wide as that one title. If the control is squeezed, its long titles get cut off. It should stay as narrow as the titles really need and still show every title in full, in both left-to-right and right-to-left layouts, with segments in reading order.

Persian titles should also render the same inside a window as when the control is painted alone.

Today segmentRect divides the inner rect, which is the widget rect minus the inset on each side, evenly by the number of titles. The segment's visual slot is flipped for right-to-left. minimumSizeHint simply returns sizeHint, so the minimum width is probably driven by the widest title times the count. One long title therefore inflates every segment. paintEvent draws each title with painter.drawText, elided to the segment width minus 8. Inside a window, the painter starts out left to right, so Persian text with trailing punctuation can come out differently than when the widget is rendered alone.

I plan to compute per-segment widths from the available inner width. Each title's own width is its advance plus 2·padX. If the widest of these times the count fits, segments stay equal, which keeps today's look when there is room. Otherwise, if the sum of own widths fits, each segment gets its own width plus an even share of the leftover. Below that, widths scale in proportion to the titles. segmentRect then walks the segments in visual order, going through logical indices reversed for RTL, and accumulates x. I chose this over just lowering the minimum size with equal segments, because equal segments below widest-times-count would elide the long title. minimumSizeHint becomes the sum of own widths plus 2·inset, with a floor of one padded empty segment, and it keeps sizeHint's height. segmentAt probably builds on segmentRect, so hit testing should follow the new widths, but I still need to check it. For painting, I'll route the title through the shared drawLine helper in TextLine so the text direction comes from the widget, not the painter.

Edge cases: no titles must not divide by zero. The early return on an empty or out-of-range index handles segmentRect, and the max() floor handles minimumSizeHint. Elision still applies when the control is narrower than its minimum.

Tests: with a long title plus three short ones, the minimum width must be below the sum of titles plus 40 per segment and below 4× the widest, and sizeHint must be at least the minimum. At the minimum width, in both directions, every segment must be at least as wide as its title, and the leftmost segment (the first in reading order for left-to-right, the last for right-to-left) must start at the left inset of 2. A second test checks that Persian titles paint identically in a window and alone, using the shared window-paint helpers.